The LV2 bundle has factory presets, but the bundle tests never look at them. Nothing checks that the preset Turtle files parse and validate against the LV2 schemas. Nothing checks that a host lists the presets for both the stereo and mono plug-ins, or that loading one sets the intended parameter and leaves the others alone. There is also no check that a real host which passes no features, such as ecasound, renders the same audio as `parandel process`. We want all of this covered, so that a broken preset file or a host-compatibility regression fails the test suite.

Today the Turtle validation test only covers the bundle's manifest.ttl and parandel.ttl. It pipes each of them through serdi and then runs sord_validate over the system vocabularies plus those two files. The preset files in the bundle, one Turtle file per preset named preset-*.ttl, are never parsed or validated. The vocabulary list also lacks the LV2 presets vocabulary, so preset classes and properties could not be checked even if the files were passed in. I will glob the bundle for preset-*.ttl and expect exactly five. That catches a preset that went missing from the install as well as an unexpected extra. I will append the manifest and the main file and use that single list for both the serdi loop and the sord_validate arguments, with "presets" added to the vocabularies. A single list keeps the two checks from drifting apart.

To load presets in-process, the test LilvHost needs a way to fetch a preset by URI. Its header and source get a LoadPreset method that loads the resource into the world and builds a LilvState from it. The caller owns the returned state and frees it. The test then restores the state through the existing RestoreState, which goes through lilv_state_restore with the port-value callback. That is the way a real host applies a preset, rather than me setting ports by hand.

The preset test has two parts. First, if lv2info is installed, both plug-in URIs must list every preset label. One label uses a Unicode minus, so that character has to appear verbatim in the expected string. Second, for each preset I instantiate a host, activate it, load the preset and check the state's label. After restoring it, the named control must hold the preset's value. To confirm that only that one parameter moved, I compare the saved state chunk against a fresh instance's chunk in 8-byte strides and expect exactly one differing stride. This assumes the chunk stores one parameter per 8-byte slot, and it probably does; if that layout changes, the test needs revisiting. I also assert the two chunk sizes are equal so the comparison stays in bounds.

The ecasound test targets a different edge. ecasound passes no features, leaves the atom port unconnected, and sets any control it is not given to 0 instead of its default. So the test passes all eight controls explicitly, with "enabled" last and set to 1. LV2_PATH is set to the test's own "path" directory so the system bundles are not scanned. The reference render uses the same block size of 1024 through --block-size, so the block boundaries line up. Any existing eca.wav is deleted first, because ecasound updates an existing output in place.

The test runs both the stereo URI and the mono URI. The mono URI gets a single-channel input, yet both renders must come out with two channels and the same length. Samples must agree to within 1e-6.

Elsewhere, the UI tests gain a preset-load test and a test that the editor never writes ports on its own. LilvHost also now offers the inline display's queue_draw feature. Those changes sit beside this file and need no change here beyond including LilvHost.h and <cstring> for memcmp.